Refreshing a thinking entry in the transcript currently requires the whole App and is pinned to the loop thread. It only needs the transcript model, the terminal facts and the theme palette. That makes it awkward to call from smaller contexts and to test in isolation. The function should depend only on what it actually uses, and behave exactly as it does today.

Right now refreshThinkingItem takes App& and is annotated REQUIRES(app.loopThread). It returns early if the entry is out of range or is not of kind thinking. If the entry is in collapsedThinking, it picks the collapsed text. Otherwise it renders the full block with renderThinkingBlock using app.terminal and app.palette(). If the resulting text is non-empty, it stores it through setTranscriptText. None of that needs the rest of App. I'll pass TranscriptModel&, const TerminalFacts& and const ThemePalette& explicitly and drop the loop-thread annotation, since there is no longer an App to tie it to. I'm doing the same for the editor mouse helpers: editorPositionAt and selectEditorWordOrLine get the editor, render cache and view options instead of App. I'm narrowing the parameters rather than keeping an App overload, because a wrapper would keep the dependency alive.

The body's logic stays identical. The range check, the kind check, the collapsed lookup and the skip on empty text are only rewired to the new parameters. Every caller has to be updated, and other call sites probably exist and need a look. The tests in this file pass f.app.transcript, f.app.terminal and f.app.palette(). They should still pin down three things: collapsed text matches collapsedThinkingText, clearing the collapsed state restores the full render, and a non-thinking entry or an out-of-range index like 99 leaves transcript.generation unchanged.